In the auto-calculation dialog, the "За период" (period) option uses the first date as the start and the second as the end. If someone enters the end date first, the period comes out wrong. The two dates should mark the period in either order, giving the same result as when entered in order.

Right now, in the Range branch, FrmAvtoR::request() copies DTPicker1[0]->date() into r.from and DTPicker1[1]->date() into r.to exactly as they are. When the user picks the later date in the first picker, from is after to. Whatever reads AutoCalcRequest then works with an inverted range, which probably matches no grades, so nothing gets written. I could reject the input or swap the pickers' values inside the dialog. But the user didn't do anything meaningful by choosing one order over the other. The simplest honest fix is to normalise in request(): r.from is std::min of the two dates and r.to is std::max, which needs <algorithm>. Equal dates still give a one-day period. The monthly branch stays as it is.

The test should drive the real dialog twice, once with 12 and 20 September in order and once with 20 first. It should check that the grades written in both cases are identical and are the expected ones. It should also confirm that no extra question pops up in either case.